The command-line tool can write a backup and restore one, but it cannot show that a backup file will restore before someone needs it. An administrator should be able to point it at an .sql or .zip backup, including an encrypted one opened with a passphrase file. The tool should load the backup somewhere that leaves the live data alone, then check it table by table. It should print what it compared, exit 0 when the backup is intact, and exit 1 with a reason when the file is damaged, such as a truncated zip.

Today this file registers two commands, backup and restore. Both run on the same engines as the profiles window, report progress through a ProgressLine and turn a BackupError into a "Hiba:" message with exit code 1. Nothing checks a backup without restoring it over the profile's own database. That is not a way to test anything. I want a third command, verify, that does the checking.

Verification itself belongs in the backup engine, not in the CLI, so I am calling a VerifyBackup function alongside the existing backup and restore functions. It takes the database, the file, a BackupProgress and the passphrase from --passphrase-file, and returns a VerifyResult with ok, a list of lines and a problem text. The window can probably reuse it later. That engine code still has to be written or checked: it loads into a temporary database on the server and compares row counts and a checksum per table. The CLI side stays thin. It shows progress with the same statement callback and wording pattern as restore, with a count out of the total when the maximum is known and a bare ordinal otherwise. It prints every result line to stdout and then, when ok is true, the "A mentés ép" confirmation. Two failures need different handling. A thrown BackupError, for example a broken zip, ends the progress line and reports the error. A backup that loads but differs gives ok false, and then the lines still print, so the reader sees which table went wrong, before the problem goes to stderr. Registration mirrors restore: target Database, only --passphrase-file as an option, and checkFileArgument to validate the path. The help text states the 0/1 exit meaning.

The test extends the encrypted-passphrase case. Verifying the good archive must exit 0, print a per-table line such as "ugyfel: " and print the intact message. A copy of the archive with its last 100 bytes cut off must exit 1, and its error must mention ZIP.